Destroying a ThreadsPoolWithStopByCondition always calls ClearPool. A derived pool that has already cleared itself may own the stop condition and mutex, and by the time the base destructor runs those members are gone. Destruction should then not touch them, but it should still stop any threads left.

Today the destructor calls ClearPool unconditionally, and ClearPool begins by locking m_stop_mutex and works with m_stop_cond. Both are references handed to the constructor. When a derived class owns the mutex and the condition as its own members, they are destroyed before the base destructor body runs. Even if that derived class already called ClearPool in its own destructor, the base one locks a dead mutex again. So I make the call conditional: only clear when GetCurrThreads() is non-zero or m_listen_thread still holds a real id. A fully cleared pool then skips the stop objects entirely. Reading m_listen_thread without the lock is acceptable here, because only the destroying thread can look at it by then. I note that in a comment.

The other choice would be making every derived class responsible, or copying the stop objects into the base. Both alter the ownership model. Teardown elsewhere also changes. DeleteThreads(-1) now cancels all candidates, wakes once, and joins them in turn. ThreadEntry stops the thread's function copy from keeping its record alive. Both probably help "cleared" really mean no threads are left. A test should build a derived pool that owns its mutex and condition and clears itself in its destructor, and confirm destruction is clean. It should also cover a pool with live threads whose base destructor still stops them.